The run report currently works out a line's function by decoding pinMode and alt-mode calls itself. As a result it never learns about function changes that the board makes by other means, and it has no view of the PWM or clock waves a line carries. Observers should be told directly when a line's function changes and when the wave on a PWM or clock line changes, so the report can show both.

Right now HtmlReport::call treats PinMode and PinModeAlt records as function changes. It reads the pin from args[0], maps args[1] to Input or Output for PinMode and through function_from_alt_code for PinModeAlt, and range-checks the pin itself. That duplicates the board's own decoding and can drift from it. It also misses any function change that is not one of those calls. Once the GPIO bank lets the PWM and the clocks drive their lines, a line in those functions carries a wave, and there is nowhere to report it. I'd rather the board tell observers what actually happened. So the observer event header gains a FunctionChange kind, which reuses `pin` and adds a `function` field, and a Wave kind that carries a LineWave pointer in the detail union. LineWave is forward-declared alongside Frame and the others. I considered one interest bit each, but a single kWatchFunctions covers both, because a wave only matters together with function state.

In Observers, FunctionChange carries no pointer detail, so it needs its own loop that sets pin and function and nulls the union rather than going through tell(). HtmlReport then records changes through function_changed. That function should also drop repeats, since the same function may be reported again. The report keeps the first waves, up to the notes limit, in data_json. Tests should check that a PWM alt mode produces both events with the right pin, that a repeated mode set adds no change, and that observers without the bit get neither event.